Deleting a classification entry should be refused while any of its titles sits in a basket still open at the counter. Today that check depends on the single in-memory sale and rental baskets. Open baskets should come from the shop's stored data, so the check holds wherever baskets are open.

Today ClassificationDelete::Run builds its in-use query from Sql(kTitleOfEntryInUse) plus TitleUsage::OpenLinesCondition(). It binds the entry's name and padded code, then appends TitleUsage::OpenLinesParams(), which probably carries the open basket numbers held in gSellBasket and gBorrowBasket. Open baskets are moving into the database. That makes OpenLinesCondition self-contained, with no parameters of its own, and OpenLinesParams goes away. So I bind only ofEntry here, and I drop the copied inUse list. Keeping extra parameters would no longer match the statement's placeholders.

The same binding has to come out of every other user of OpenLinesCondition. That includes CatalogueTitleWrite::StoredIdInUse, DiscDiscard's Discard and ClearBadDiscs, and the basket filters IncomeFigures uses, along with their comments about binding. Other callers still need a check. The classification test should pin two cases: an entry whose title is in an open sale basket stored in the data is kept, and once that basket is cleared the entry is deleted.